Several comparison behaviours have no shared native entry in this header, unlike the scalar comparers and equality tests: DateTime ordering, Blob ordering, Blob equality, and the identity tests for objects, Floats, instants and Blobs. Each should have one native body, with its Python-facing form built on it, so a behaviour cannot drift between the two. The helper that reads the bytes of two Blobs should stop being public, because only the Blob leaves use it. The 3 and 2 passed to `leaf_of` should be named, so their meaning is clear where the walks use them.

Today this header declares native entries for the never and zero comparers, the Boolean, Integer, Float and ordered comparers, and three equality tests: always-true, Python `==` and Float equality. Module functions reach these through `pair_equality_entry` and the related templates. DateTime, Blob and the identity predicates are missing from that set. The header also exports `blob_pair`, which returns the bytes of two Blob values, `v.data` for a VornBlob instance and otherwise `v` itself, looked up in the module namespace on every call. The intro comment says the entries come from `closures.hpp`. I need to confirm where they are declared now and point the comment there.

My plan is to declare the missing behaviours here as native entries with the same signature. `compare_datetime_native` orders by `timestamp()`. `compare_blob_native` compares byte by byte as unsigned, then by length. `equal_blob_native` compares `x.data` with `y.data`. For identity I add `same_object_native` for containers and references, `is_float_native` (NaN is NaN, and the two zeros count as one), `same_instant_native` (which returns `x.timestamp() == y.timestamp()` as Python gives it, so it takes the `object` out-parameter like `python_equal_native`), and `is_blob_native`, which pairs the bytes from `blob_pair` with a strict zip. Each behaviour then has exactly one body, and the Python entries wrap it. The other way would be a hand-written Python function next to each native, and that is the duplication I want to remove.

Once the Blob leaves own `blob_pair`, it no longer belongs in the header. Its declaration moves out, probably into the file that defines the Blob entries, where it can have internal linkage. Its lookup of VornBlob still has to happen at each call, because callers may rebind that name. The module-setup header now lists VornBlob among the rebindable names, so `blob_pair` should probably read it through that lookup. I still need to check that nothing else includes this header for `blob_pair`.

The bare 3 and 2 that the sequence walks pass to `leaf_of` become `kWithContext` and `kWithoutContext`. I keep them in this header, next to `leaf_of`, because every caller of `leaf_of` includes it. The comment says what each means: (x, y, ctx) where a comparison context is passed, and (x, y) where none is started, as for Vector and Matrix elements and a key class's comparer. The uses in the equality and comparer walks change to these names. I also move the `sortkit.hpp` include up next to `compat.hpp`, ahead of the standard headers.

Edge cases need care. The Blob order must treat bytes as unsigned, so 0x80 sorts after 0x7f, and when one Blob is a prefix of the other the shorter sorts first. NaN and the signed zeros must behave one way under Float identity and the other way under Float equality, and the two must not be mixed up. `same_instant_native` has to return whatever Python's `==` on the two timestamps returns, through `object`, and must not turn it into a bool early. Each native must return -1 or kFailed with an exception set when attribute access or `timestamp()` raises.

Tests should cover the following. Blob ordering with high bytes and with prefixes. Blob equality when `.data` differs. Blob identity on Blobs of different lengths, which must match what a strict zip does. Float identity for NaN against NaN and 0.0 against -0.0. The instant test when the two timestamps compare equal. Rebinding VornBlob in the module between calls, which must take effect on the next call. For each pair of native and Python entry, both must give the same answer.